Three places each decide on their own whether a value holds a number, and they disagree. Two of them ignore values typed as short, unsigned short, long or unsigned long, so those values are compared or aligned as text rather than as numbers. Every part of the grid and its exports should treat a value held in any number type as a number, the same way.

In this file, `sameValue` checks `isNumber` to decide whether to compare two values as doubles within 1e-9. Its local `isNumber` accepts Double, Float, Int, UInt, LongLong and ULongLong. It leaves out Long, ULong, Short and UShort. When one of those types meets a text, the comparison drops through to the string path, which only normalises line endings. The typed-cell code elsewhere already lists all ten types. `GridModel`'s `isNumeric` has the same short list as here, so a short column there would probably be left-aligned.

I could just add the missing cases here, but that keeps three copies that can drift apart again. Instead I will put one `holdsNumber` in the shared formatting namespace, declare it in the header next to `formatNumber`, and delete the three local copies. Dates are still checked before numbers, so they keep their own branch. A test should check that a Short or Long value and an equal Double count as the same value. It should also check that the grid right-aligns a short-typed column.